When the connection to the server is down, the status line only says "Not connected to ws://…". It gives no hint of how long the server has been silent. Users want to see how long ago the last message arrived, so they can judge whether the data on screen is stale.

Today ConnectionKeeper resets m_lastMessage to -1 when an attempt starts and again when a connection is lost. So msSinceLastMessage() returns -1 exactly when the user would care about it. I will stop clearing it in attempt() and in the lost branch of onConnected(). A connection coming up already stamps m_lastMessage = now(), so that event counts as a message. The value stays -1 only before the first connection, and I will update the header comment to say so. I will also add an isUp() accessor. ConnectionHealth::refresh() can then append " · last message N s ago" only while the link is down and the timestamp is at least 0. That keeps the connected text unchanged and avoids a meaningless suffix before anything has ever been heard.

The test already brings the server down and waits for canReconnectNow(). It should pin down that the text still starts with "Not connected to ws://" and now also contains "last message". Other readers of msSinceLastMessage(), such as any stale-link detection, probably assumed a reset on each attempt, so they still need a look.